The messages the game shows when it cannot prepare its user folder, or when it repairs that folder, are hard-coded Russian text assembled by string concatenation. They never go through the game's translation layer, so a player running another language still sees Russian here. Building the sentences from fragments also makes them impossible to translate properly, because other languages need different word order. These folder messages, including the short reasons such as "the home folder is not set" or "this is not a folder", should be translatable as whole sentences like the rest of the game's text.

Right now describeProblem builds its message in steps. It starts with "Не удалось подготовить папку игры", appends a space and the folder path when one is given, then the reason in parentheses, then a long sentence that includes the fallback path. describeRepair concatenates "В папку ", the path, and the list of restored files. It then adds a second sentence about files it could not restore, with a space between the two sentences when the first one exists. chooseProgramFolder passes the reasons as Russian literals. None of this reaches the translation lookup, which probably lives in the game's lang/text header as tr and trf.

I plan to rewrite each message as a single template with numbered placeholders and format it through trf. Translators then get the whole sentence and can move %1, %2 and %3 wherever their grammar needs them. That is why I don't just wrap each fragment in tr: fragments would pin the word order and split the context. The optional folder path is the awkward case. I'll keep the leading space inside the argument, so an empty user_folder still gives "папку игры (" with no double space, exactly as the current output does. That leaves a small quirk, since translators must write %1 directly after the word. The reason strings are complete phrases, so wrapping them in tr at the call sites works. The catch branch for SeedError may also pass a reason string, and I still need to check whether that one needs tr. In describeRepair, the separator between the two sentences stays outside the translated text. The file list stays untranslated because it is made of file names.

The translation catalogs probably need entries for the new keys, and those keys must match these strings exactly. A test should check that, with no translation active, the output is character-for-character the same as today. That includes an empty user_folder, a case with only restored files, a case with only not-restored files, and a case with both. It should also check that placeholders are substituted in order.